Files that use "\r\n" or a lone "\r" as line endings are split into lines by "\n" only when escaped quotes are marked. Classic-Mac files then read as one long line, and Windows files keep a stray "\r" on each line. All three line-ending styles should give the same lines and line numbers.

markEscapedQuotes walks the text line by line. It finds each line's end with a search for '\n' and then steps one character past it. A file with only '\r' endings therefore looks like a single line, so every line number it reports is 1. With "\r\n", the '\r' stays at the end of each line's content. That probably upsets any check that looks at the last character of a line. The line count is right there, but the content is not. The fix is to end a line at the first of '\r' or '\n'. I keep the existing skip of leading spaces and tabs.

The subtle part is the step to the next line. "\r\n" must count as one break, not two, or every line after the first doubles the count. So when the end character is '\r' and a '\n' follows, I step two characters; otherwise I step one. "\n\r" stays two breaks. I guard the look-ahead with end + 1 < size so that a trailing '\r' at the very end does not read past the string.

A test should feed the same content with LF, CRLF, CR-only and mixed endings. It should check that the returned line numbers and the marked quotes match across all of them.